The payment journal can be opened for writing even when an index no longer matches the table rows it points to. SQLite's quick_check does not compare indexes with their tables, so this damage goes unnoticed until a later read fails with "malformed". The register then keeps writing payments into a file known to be broken. The open itself should refuse such a file, with an error that calls it damaged. A support tool must still be able to open the same file read-only so the damage can be examined.

Today `EveryReadErrorIsAnError` breaks the index on purpose: it saves the schema, deletes the payments rows for tx-1 and tx-2, then puts the old schema entries back. It then asserts that `journal.open(path)` succeeds. Only afterwards do both `Selection::Due` and `Selection::NeedsPerson` fail with "malformed" and leave the list empty. That expectation describes the weakness. A writing open accepts the file, and the damage surfaces only at the first read. `open` now runs `JournalFile::indexesAgree` after migration and refuses on a mismatch. That is the right point to catch it, because quick_check already passes such a file.

The test therefore has to change. The writing open of the broken file must return false, and its `errorString` must contain "damaged". I still want the test to show that a failed step is reported as an error and never as an empty list. For that I open a second `PaymentJournal` with `Access::Read` on the same file, run the two selections through it, and close it. Read access probably skips the agreement check, and I need to confirm that in `open`. If it does not skip it, the reader could not exist at all.

After that I run `REINDEX` so the indexes match the rows again. The writing open then succeeds on the same file, and the second half of the test proceeds as before: the table is renamed away and every selection must fail at prepare. The comment above the test needs rewording: index damage is now found by the open, while a failed prepare or step is still a read error. On the Bookkeeper side, a failed read of the due entries or a failed prune now closes the store, so the next `trusted()` reopens the file and the new check applies.